When a thread is configured with a core mask of 0, the library treats it as "every existing core" and spreads threads round all the machine's cores. A process started under taskset, or in a cpuset, may use only some of them, so its client, engine and pool threads can be sent to cores it may not run on, or all bunch onto the wrong ones. A mask of 0 should mean the cores the process may actually use, handed out in turn from the lowest, so that a narrowed process still spreads its threads over its own cores.

Today a mask of 0 falls back to existingCoresMask, which is built from the number of cores the machine has, and a thread's core is picked round that. The pool test even pins this down: thread get_nprocs() with mask 0 wraps back to core 0. That ignores the affinity the process inherited, so under taskset the pick can land outside the allowed set. The fix is to read the calling thread's own allowed cores, since the threads inherit that mask from whoever starts them, and to take the k-th set bit of it, round again past the highest. Picking the k-th set bit of an arbitrary mask is a small pure helper, nthCore, in Thread.hpp, and the sampling of the affinity plus the pick probably sit behind allowedCores and turnCore.

nthCore deserves its own table test because its edges are easy to get wrong: the first bit, wrapping past the popcount (thread 5 of four cores gives core 1), a sparse mask such as cores 4 and 7, bit 63 alone, a count past 16 bits so nothing truncates k to a thread-id width, and an empty mask giving 0 rather than looping forever.

For turnCore I narrow the affinity with the shared test helpers, but only on a thread started through onThread, so the narrowing cannot leak into the rest of the suite; CpusForScope restores it anyway. narrowedCpus drops the lowest usable cpu when there are three or more, so a result starting at cpu 0 would show that the old "every existing core" behaviour is still in use. The test checks that allowedCores equals the narrowed mask and that the first five turns follow kthCpu round it, which also covers wrapping on small machines. The pool and Context tests move the same way: their threads of mask 0, started under a narrowed mask, must land on the allowed cores in turn.